All sources sit in one flat directory and are included by bare header name, so nothing shows which area of the program a file belongs to. Free functions are also named inconsistently: some start with a capital letter and others do not. The sources should be grouped into folders by area, such as book handling, the viewer window, dialogs and test support. Includes should name that folder, and free functions should follow the lower camel case style. The coding-detection tests must still build and check exactly the same verdicts, so the reorganisation cannot quietly change how a book's coding is guessed.

This test file pulls in "CodingDetect.h", "mdlFiles.h" and "TestSupport.h" by bare name, which only works because every source directory is on the include path. It calls `DetectCoding` on the sample books, on short Russian texts in every stored coding, on samples that should give no verdict, on the UTF-8 rules, and on a long ASCII start followed by Cyrillic recoded to KOI8-R.

The sources are moving into area folders. `CodingDetect.h` and `mdlFiles.h` go under `book/`, the test helper goes under `support/`, and the window code goes under `viewer/`, with `dialogs/`, `formats/`, `platform/` and `settings/` alongside. At the same time free functions move to lower camel case. `DetectCoding` becomes `detectCoding`, and likewise `tablesFor`, `parseTwips` and `splitBookLines` elsewhere. In this file that means two things. The includes take the folder prefix, sorted so `book/` comes before `support/`. Every call site also switches to `detectCoding`.

I could keep the bare includes and add each new folder to the include path. That would hide the grouping again and let two headers with the same name collide, so I prefer paths relative to one source root. For the rename, a forwarding alias for the old name would keep both spellings alive indefinitely, so I rename outright and fix every caller. How the build sets up that include root probably needs adjusting, and I need to check it.

The `TEST(DetectCoding, ...)` suite names are only labels, so I leave them alone. The expectations do not change either, because nothing about detection itself should move. `RecodeText` is still called by that name in the last test, so I need to confirm its declaration in `book/mdlFiles.h` still matches and was not renamed with the others. Otherwise this file will not compile. The implementation side gets the same treatment: its own includes take the `book/` prefix, and its lookup calls `tablesFor`.

The existing assertions are the right guard, and they should pass unchanged. The sample books map to 2 for KOI8-R and 3 for UTF-8, as listed in the cases. A byte-order mark gives 3, and accented Latin in UTF-8 gives 3. Guillemets with no letters give no verdict, and so does text in capitals alone. A UTF-8 sequence cut at the end still gives 3. Cyrillic after 20000 ASCII bytes is still found as `kKoi8R`. The fact that this file builds at all is also the check that the new header paths resolve.